The book entry dialog offers no way to look a book up on line by its ISBN, so every field has to be typed by hand. The dialog should be able to fill in a book's details from the on-line catalogues, following the user's configuration. Benchmarks and tests must be able to keep it from reaching the network.

Right now TomarioProgram::start builds the entry dialog, TFMFSCAD, with only the scad data. It hands that dialog to the main window, and nothing gives it a way to query a catalogue. I want the program to own one IsbnLookup, built from a new lookup field in Options. That field defaults to LookupSettings::fromUserSettings(), so a normal run follows the user's configuration file, while a test or benchmark can set lookup.enabled to false or point it at a local server. Doing this in start(), rather than having the dialog build its own lookup, keeps the settings injectable from a single place.

The dialog only gets a raw pointer through setBookLookup, so the lookup has to live at least as long as the dialog does. In start() I create it just before wiring it in. In finish() I reset it right after m_fmfscad, so the dialog never holds a dangling pointer. I declare m_lookup ahead of m_fmfscad in the header, which means members destroyed in reverse order also tear down the dialog first. The benchmark Session turns the lookup off. A test should confirm that a program started with the lookup disabled still starts cleanly, and that the dialog receives the lookup.